The four typed Tcl variable wrappers (text, flag, whole number, decimal number) each keep their own copy of the default value, their own `default_value()` accessor, and their own "fall back to the default when unset or unparsable" logic. The copies are nearly identical, so a fix or a new variable type means editing or copying the same code again. I want the default storage, its accessor and the fallback rule in one shared place, so every typed variable reads its default under the same rule. What each type reads for a given Tcl value must not change.

Today each `get()` does the same thing. It casts `value_obj()` to a `Tcl_Obj*` and returns `default_` if that is null. Otherwise it runs a type-specific conversion and returns `default_` again if the conversion fails. `FlagVar` uses `Tcl_GetBooleanFromObj`. `WholeVar` tries a wide int first, then a finite double under 9.2e18 in magnitude, which it truncates. `NumberVar` rejects non-finite doubles. `TextVar` never fails once it has an object. Each class also declares a private `default_` and a `default_value()` getter. That is four copies of one rule, and nothing stops them from drifting apart.

I'll put a class template between `Variable` and the concrete classes. It takes the initial value in its constructor, stores it as a protected `default_`, exposes `default_value()` as a const reference, and offers a protected `read` helper. `read` handles the null-object case and calls `value_or(default_)` on whatever a per-type parser returns. The parser takes the raw `void*` and returns `std::optional<T>`. The header never sees Tcl types; it only deals in `void*` from `value_obj()`. So the cast to `Tcl_Obj*` stays in the source file, inside each parser. I'll pass the parser as a plain function pointer and write it as a captureless lambda. That avoids `std::function`, and since nothing needs capturing, a pointer is enough. I considered a virtual `parse` hook instead. It would need an override per class plus a vtable entry for something purely local to `get()`, and it would still need the same cast. The template keeps each class's parse logic next to its `get()`.

The header needs `<optional>`. The four classes drop their private members and accessors and derive from the template instantiated with their type. `default_value()` for the bool, long long and double variables now returns a const reference instead of a copy. Callers that take it by value are unaffected, but I should probably check whether anything stores its address. A settings helper that treats an empty trimmed choice as the variable's default can now call `var.default_value()` instead of being handed the fallback separately.

The constructors still call `set(...)` in their bodies. `TextVar` moves `initial` into the base and then calls `set(default_)`. That works because the base, and so `default_`, is fully built before the derived constructor body runs. The other three pass `initial` by value and still have it available to call `set(initial)`.

Each parser must keep its exact conditions. The boolean parser returns nullopt only when Tcl rejects the value. The whole-number parser keeps the wide-int-then-double order, the finiteness check and the strict less-than bound, and returns nullopt otherwise. The number parser returns nullopt on a parse failure or a non-finite value. The text parser always returns a value, so text reads the default only when the variable is unset.

Tests should pin the unchanged behaviour for each type. An unset variable reads as the default. A junk value reads as the default for flag, whole and number. A written value reads back. For `WholeVar`, a decimal like "82.4" reads as 82. For `NumberVar`, infinite and not-a-number values read as the default. `default_value()` should return the constructor's initial value for all four types.